Running the variogram on an Esri ASCII grid goes wrong today. The file is taken for one of our own grid files because both begin with "ncols", and then it is not read as a raster. A GeoTIFF or Esri ASCII copy of a field should give exactly the same study as the grid file it came from.

Today looks_like_grid_file reads the first 13 bytes and compares them with header_keys[0], which is "ncols" padded with blanks. An Esri ASCII grid also opens with an ncols line, and its padding can match, so it is probably sent down the grid-file path instead of to GDAL. The first key cannot tell the two formats apart. The third one can: Esri writes "xllcorner" or "xllcenter" there, which differs from our third key. So I will read the first three lines with getline and require each to begin with the matching 13-character header key. I compare only a 13-character prefix, so a trailing carriage return or the value after the key does not matter. A file with fewer than three lines, or a line shorter than 13 characters, is rejected. The header comment needs the new rule too.

This check only helps if the variogram reader then treats such files as rasters. So the GDAL branch gets a raster reading step that runs before the measured-point reader. One test should write the same field three ways (grid file, f.tif and f.asc) and require identical variogram output from each. That pins down both the detection and that cell centres agree.